When `--vary` draws a parameter, it treats every range as a continuous number. Switches, counters and the bypass then get fractional values that mean nothing to them, and a list parameter can be given a numeric range. A parameter can also be named twice. Varying should draw only whole numbers where the parameter takes whole numbers. It should reject numeric ranges on list parameters and suggest their entries, and it should reject a parameter given twice.

At present `RoomVariation::draw` picks a uniform value between low and high for any numeric range and formats it with `numberText`. It knows nothing about the parameter beyond its title, and `check` runs against the session. To do better, the variation needs to learn each parameter's nature from the controller before drawing. This header already exposes `resolveSetting`, which resolves a whole "title=value" edit. That is more than I need and gives nothing back about shape, so I'm declaring a separate `describeParameter`. It returns an id, the title as the plug-in spells it, whether the parameter is a list, the list's displayed entries, and a whole-numbers flag. The id catches duplicates even when the user writes the titles with different case. The displayed title and entries make good error messages.

The whole-numbers flag is true for lists, stepped parameters and the bypass. It is also true when the display text at both 0 and 1 has no decimals, which is a heuristic. Edge cases: a range like 1.2 to 1.8 contains no integer, and that should be an error. The last whole value must stay drawable even though the draw is in [0,1). Tests should check that draws stay within ceil(low) to floor(high), and they should check the error messages.